The command-line output tests repeat the same build command in two spellings. One shared string carries `--quiet` and the other is typed out in full, because one test must not be quiet. The failure messages are also weak. When a city-rule build fails, the helper only records the failure and returns an empty object, so a second, misleading size mismatch follows. When the `--version` check fails, nothing shows what was printed. I want one build-command prefix used by both tests, and failures that stop at the real cause and show the relevant output.

Today `kMap` holds the 80 × 50, seed 2 build with `--yes --quiet`. `BuildJson` appends `--json -` to it, runs it, and records a non-zero status with `EXPECT_EQ`. Because that is only an expectation, the test carries on: the helper returns `json::object()`, the caller indexes `["cities"]` on it, gets a null, and reports a size of 0 against the row's expected count. So one broken row produces two failures, and the second is misleading. The land-field test does not use `kMap` at all. It spells out the same dimensions and seed without `--quiet`, because it writes to `w.json` and does not need stdout to be clean.

I will drop `--quiet` from `kMap` so it is the plain shared prefix, and point the land-field test at it. The city-rule test then runs `kMap` with `--quiet --json -` inline. It makes `ASSERT_EQ` on the status, printing `run.err`, and only then parses `run.out`. `SCOPED_TRACE(row.what)` already names the row, so the helper's habit of echoing the options adds nothing. That makes `BuildJson` unneeded, and I remove it rather than keep a helper with a single caller. I would rather not turn the helper's check into an assertion: an `ASSERT` inside a value-returning helper does not compile cleanly in gtest, and inlining is shorter anyway. One consequence is that `ASSERT_EQ` ends the test at the first failing row, which I accept because later rows probably fail for the same reason.

`--quiet` has to stay wherever output goes to `-`, or the parse would likely see progress text mixed into the JSON. For `--version`, I fold the status and the "1.1.3" lookup into one `EXPECT_TRUE` that streams `version.out`, so a failure shows what was actually printed.

In the Freeciv export test, I keep the table of sizes at each bound and hoist `error` out of the loop. I also drop the per-size check for "at least 16 x 16". The refusal wording belongs with the command line's other messages, so I still need to confirm that the exit-status test covers that message. The tests should pin down fit or refusal at each bound, the city count per rule, and the land classes read back from `w.json`.